The scope view state still carries transitional alias references (MathMode, TraceShift, HorizontalView, MarkersShown) to fields of ScopeView. They were meant to last only until callers were renamed. Code should now reach these fields only through ScopeView, so each piece of state has one name.

Right now ScopeViewT is consolidated into a single ScopeView object that module_state::Keep retains. Beside it sit four inline references, marked as former names kept until their uses are renamed: MathMode to ScopeView.Math, TraceShift to ScopeView.TraceShift, HorizontalView to ScopeView.Horizontal, and MarkersShown to ScopeView.Markers. Helpers such as Ch2DrawnInverted already go through ScopeView.Math directly. The aliases double the vocabulary for the same state. TraceShift also shares its spelling with a member name, which is confusing. I could mark them deprecated first, but the same cleanup is happening for TraceBuilder, ScopeScreen and SpectrumState. Deleting all the aliases in one pass is simpler.

Before deleting them, I need to find every remaining use of the four old names. Each use has to be rewritten to the ScopeView member, possibly in files I haven't checked yet. The compiler will catch any I miss as an undeclared identifier. Behaviour shouldn't change, because the references pointed at the same storage. A clean build is the main check, and existing tests should pass unchanged.